Several test data tables put a whole QTest::newRow call on a single line, and those lines run well past the column limit the rest of the test code keeps to. Examples are the channel-tag rows, the arclist addfields sort rows, the date-style rows, and the command-line ArclistRow and ChannelRow entries. The over-long lines are hard to read side by side and make diffs noisy. They also stand out against nearby rows that already break after the row name. I want these rows wrapped the same way as their neighbours, with every test name, input and expected string left unchanged.

In the channel opening-tag data function, most rows sit on one line: newRow, the row name, three QString inputs, a ChannelType value and the expected tag such as "{dede:channel type='top'}". The long ones, like "all empty, top level", "column", "column of one space", "count copied as typed" and "quote copied as typed", clearly overflow. Other rows, like "parent column and count", already break after the newRow call and put the streamed values on a second, indented line. "All empty, no type" is short enough to stay on one line. Nothing is wrong with how the code behaves. The problem is layout that looks like it was never run through the project's formatter with its line-length limit.

I'll follow the style the neighbouring rows already use. Each long row gets newRow("name") on its own line, then a continuation line starting with << that carries all the data. I could instead break in the middle of the << chain the way "type, column, count" does, but splitting right after the name keeps each row's data together and matches the majority. Rows that already fit stay as they are. The same treatment goes to the addfields sort rows, the ArclistDateStyle rows, and the ArclistRow and ChannelRow helper calls in the command-line test. For those helper calls the lambda moves to a continuation line aligned under the first argument.

The edge cases are mostly about not changing any text by accident. The "quote copied as typed" input u"5'"_s and its expected "{dede:channel typeid ='5''}" have to keep the stray quote. The space before '=' in "typeid ='5'" and "row ='8'" has to stay. The single-space column u" "_s must not collapse. The non-ASCII row names in the other table must come through untouched. Row order and column order also stay the same, because QTest matches data to addColumn by position.

No new test is needed. The pass/fail set should be exactly what it was before, with the same row names reported. If anything changes beyond whitespace, it shows up as a failing or renamed row. I'll probably also check that the formatter accepts the result so the layout doesn't drift back.